Presenting a scaled screen through the SDL window-surface backend is slower than it should be. Bands are scaled on several worker threads, but then one thread waits for all of them before copying the whole area into the window. That copy also converts B, G, R pixels to 32-bit pixels one at a time. I want each band to reach the window as soon as it is scaled, and the conversion to use the processor's vector instructions where they exist. The window must show exactly the same pixels as before, including at odd sizes, and it should still get a sensible number of update rectangles.

Today presentRect runs stretchPresentationArea across BandWorkers::shared() and only afterwards calls copyImage once. So the scaling is parallel, but the copy into the SDL window surface is serial and cannot start until the last band is done. Inside copyBgr24, the common little-endian XRGB case goes through copyRowsToXrgb, which builds each pixel in scalar code and memcpy's four bytes at a time. The copy then records the rectangle in m_pending, and update turns every pending rectangle into its own SDL_Rect.

The interface already offers copyBgr24, so I add a virtual query that defaults to false. It tells the screen whether copies of rectangles with no destination row in common may run at once. The screen then passes stretchPresentationArea a callback that copies each finished band from the worker that scaled it. When the query says no, the old scale-then-copy path stays. For the surface framebuffer I return true only for an existing surface that does not need SDL_LockSurface, since locking per thread is not something I want to rely on. I also limit it to the four 32-bit formats handled by the dedicated branches; the other branches probably deserve a look before I trust them across threads. The only shared state written per copy is m_pending, so I guard the push_back with a mutex rather than restructuring the recording.

Per-band copies mean update now receives many thin rectangles in whatever order the workers finished. Handing SDL one rectangle per band is wasteful. I sort by x, width, y, height and fold a rectangle into the previous one when x and width match and it starts exactly where the previous one ends. Sorting in that key order puts stacked bands of the same column next to each other, so the merge needs only one pass.

For the conversion I add an SSSE3 routine chosen at runtime. I mark it with gnu::target, so the rest of the build needs no flags, and cache the __builtin_cpu_supports result. Each step covers 16 pixels, 48 source bytes, with four unaligned 16-byte loads at offsets 0, 12, 24 and 32. The first three are shuffled with one mask. The last uses a mask starting at byte 4, so it picks up bytes 36 to 47 without reading past the 48. The fourth byte of each output pixel is ORed to 0xFF, which the comment on copyRowsToXrgbFast treats as don't-care. Leftover pixels at the end of a row go through the scalar routine with a height of one.

The edge cases I care about are rows that end in the middle of a group of 16, a view that leaves black borders, and rows outside the invalidated area, which must never reach the callback. Correctness of the callback depends on stretchPresentationArea calling it only once a band's rows hold their final bytes. That change lives in the stretch code, and I need to check it does exactly that, including at band seams.

The tests should check two things. In the stretch test, every row inside the area reaches the callback exactly once, rows outside it never do, and at callback time each row already matches the single-pass result. In the screen test, a window of 1013 by 611 gives row lengths that are not multiples of 16. Presenting after invalidateAll must reproduce a reference built with stretchBlitSubpixel and placed at the view offset, with no mismatches.